Every exchange currently zero-fills the whole receive frame buffer before waiting for the reply, even when earlier replies only touched a few bytes at its start. Clearing should cost only as much as was actually written, while each reply still starts on an all-zero buffer.

Right now Transact calls m_receive.fill(0) on every call, wiping all kFrameBufferSize bytes whatever the last reply used. Replies land in m_receive from a few places only: receiveInto and receiveTcp append at RxCount, readSerialExact reads into a caller-supplied pointer, and skipForeignFrame reads a foreign frame's body just past kHeaderSize. I'll keep a high-water mark, m_receiveUsed, meaning that past it the buffer is all zero. A small noteReceived helper raises it with std::max and caps it at kFrameBufferSize via std::min, which means including algorithm in the header. Transact then memsets only that prefix and resets the mark to zero.

Every write into m_receive has to report its end, or stale bytes survive. In readSerialExact I compute the end as the offset of dest from m_receive.data() plus the bytes read, treating a negative read as zero. I still need to check whether anything else writes into m_receive. A test should fill the buffer with a long reply, then run a short exchange and confirm no old bytes show up in the new reply.